Reading or writing one column over a range of rows is slow for row-ordered tables. Each row costs its own file transfer, so a range of tens of thousands of rows means tens of thousands of small calls. Column-ordered tables already move a range in a few large transfers. Row-ordered ranges should be comparably fast, with exactly the same values, null flags and file contents as per-element access, and the same error when the file ends early.

Callers also want `tbcgtt` to fill their own buffers of maxch + 1 bytes (as `char*`), without going through `std::string`.

Today `col_get` and `col_put` handle the row-ordered case in a loop over rows. Each step either reads `esz` chars at `bod + (row-1)*allrowlen + offset` and decodes one `Cell`, or encodes one value and writes it back. A column-ordered range already goes through `per_chunk`, which sizes transfers against `kChunkBytes`. The row-ordered path has no such batching, so the cost is one system call per cell.

A column in a row-ordered table is strided, not contiguous. My plan is to move a run of rows at once. I read the block from the first wanted cell up to the end of the last wanted cell, which is `(rows-1)*allrowlen + esz` chars, and take the cells out of it at multiples of `allrowlen`. I size the run so a block stays near `kChunkBytes`, dividing by `allrowlen*2` because a char is two bytes here. I clamp it to at least one row, so a very wide row still works and its span collapses to just `esz`.

I considered vectored or mapped I/O, but a plain read of the span fits the existing `read_at`/`write_at` helpers. The block lives in a static scratch vector so long ranges do not reallocate on every call. That assumes one thread, and I will say so in a comment.

Writing is the delicate part. To write one span I need the bytes between the cells intact, so I read the span first, patch only the cells, and write the whole span back. Part of the span may lie past the end of the file. I use a read that reports how much it got, and I zero-fill the rest, which is what a gap in the file would read as anyway. The file that results should match byte for byte what per-cell `write_at` calls would produce.

Reading needs the same care about a short file. Per-cell reads would fill every row before the end and then fail. So, walking the block, I check each cell against the count actually read. I fail with "unexpected end of file" (prefixed by `who`) only at the first cell whose end `k*allrowlen + esz` exceeds it, so earlier `vals` and `nulls` keep what they read.

In the same place I am adding `char**` overloads of `tbxcgt` and `tbycgt`. They ride on a `Kind<char*>` specialisation that copies at most maxch characters plus a NUL into each caller buffer, and sets only the null flag when a buffer is null. This needs declarations beside the existing ones and a public `tbcgtt` overload. `copy_text` should carry the truncation rule shared with the element getter.

The tests should cover a range long enough to need several transfers in both orders, say 25000 rows with an int column and a string column. Values written by range must read back the same as element-by-element reads, and the file written by range must equal the file written by element puts. The same test then truncates a row-ordered file inside the range. It should expect the error, with the rows before the cut still filled. The small string test should also cover the buffer form: text cut to maxch, a null buffer passed over, and an empty cell flagged.